The fragment-translation refusal test checks vertex-program input with nothing but `!!VP1.0` and `END`. That does not resemble a real vertex program. The test should feed an ordinary, well-formed vertex program. It should still expect the "not a texture shader program" refusal, proving the program's kind alone causes it.

`RefusesWhatItCannotExpress` walks a table of source texts, each paired with a fragment of the error message the translator must give. The vertex-program entry is only the `!!VP1.0` header and `END`. That is a degenerate program. It does not show that a realistic vertex program is turned away because of its header. It leaves open that the body, or its absence, decides the outcome. If anything ever checks for an empty body first, the case could start failing for the wrong reason, or pass by accident.

I give the entry one real instruction, `MOV o[HPOS], v[OPOS];`, before `END`. The case then reads as a typical, complete vertex program. I keep the expected message fragment "not a texture shader program" unchanged, because the refusal should still come from the program type, not from anything in the body. I do not loosen or widen the expected text; that would weaken what the case pins down. The other entries and the loop over `refused` stay as they are. The test should pin down that a well-formed vertex program gets that specific refusal.